When the game's log output is piped into another program that exits early, such as a pager or head, writing to the console fails. The game should keep running without a console rather than end or keep trying to write.

Today logline builds one format string, optionally coloured, and hands it to vfprintf on stdout without checking the result. Once the reader of a pipe has gone, every later log line fails again. On POSIX systems the write may also raise a signal that ends the process. The other platform code gains an ignorebrokenconsole hook, which is a no-op on Windows, so that signal side is probably handled there. What this logging file needs is to notice the failure and stop writing. I keep a static flag, noconsole. It is set when vfprintf returns a negative value or when ferror(stdout) reports an error, because buffered output may only report its failure through the stream's error state. logline returns at once when the flag is set.

The flag never clears, because a reader that has gone does not come back. The check sits at the top of logline. Every log function goes through logline, so one failure silences them all, and the colour lookup and string building are skipped too. A test should close the reading end of a pipe that stdout writes to. It should then log several lines and check that the game carries on and that no further write is tried after the first failure.